When no song is playing, the status lines on the main screen's mode panel go stale. If I toggle random play from the options, or change the volume in the volume mode, the panel keeps showing the old "Random =" or "Volume =" text. The new value only appears once something starts playing. A change should show as soon as the key that made it has been handled, whether or not audio is running. An idle screen should still not redraw the panel when nothing has changed. This matters because the panel is the user's only confirmation that the setting took.

Today the status lines are rewritten only in VxModeGeneric::On_timer, and only when the id is TIMER_TICK. That timer ticks only while a song plays. On_char handles just minimise and quit, and On_key_down does nothing. With nothing playing, a key that flips VxRead's random flag or sets the main volume changes the state, but Update_status_lines is never called, so the panel keeps the old text.

The shell hands each message to the current mode first and then to the generic mode. That makes the generic mode's key, char and timer handlers the right place to refresh, because the current mode has already acted. I don't want to call Update_status_lines unconditionally, though. Every idle TIMER_REDRAW would then rewrite the panel for nothing. So I'll add Refresh_status_lines on VxMode. It remembers the lines last written and which panel was in use, and it writes again only when the panel index or any text differs. The record is shared because the panels are shared by all modes. The generic mode gets a small helper that calls it on the current mode from On_key_down, On_char (after minimise and quit) and every On_timer. Watch_end_of_song stays tied to TIMER_TICK. Without images there is nothing to refresh, so the method returns early. Update_status_lines must also update the record, so a direct call elsewhere doesn't leave it stale. The header's On_key_down needs a real definition instead of the empty inline one.

The test should enter the main mode with nothing playing and snapshot the panel's pixels. A redraw timer should leave the pixels identical. Toggling random and delivering the '3' char should change them. Setting the volume to 40 and delivering a '4' keydown should change them again, with the second status line reading "Volume =40%".